Reading a page's text for search, and loading page files in general, pops up user-facing messages such as "未能打开" or the XML format warnings straight from the file layer. A background search over many pages can therefore raise dialogs, and callers cannot tell why a read failed. Failures should come back to the caller with their reason, with no messages shown at this level.

Right now readPageText(path) and readPageText(PageFileInfo) return std::optional<QString>. The first collapses every failure of readPageFile, or a missing page.body, into nullopt. The second calls showMessage("未能打开") itself when readWholeFileAt yields nothing. Below that, readPageFile and readPageDocument also show their own messages, so one failed read can pop up a dialog and the reason is gone by the time the caller sees it. The page-file layer is moving to Status and Result returns that carry the message. So I make both overloads return Result<QString>, drop the Messages.h include, and pass the reason up.

I could test the status and rebuild the failure in each overload, but a small helper, textOf, takes the page and the read Status. It forwards read.why() on failure and fails with cannotOpenMessage() when the read succeeded but left no body. Both overloads then share one path. The unreadable-bytes case also uses cannotOpenMessage(), so "未能打开" lives in one place. The LibrarySearch reader callback type becomes Result<QString>. The search tests need to return a failure instead of nullopt and keep relying on value_or. A test should pin down that an unreadable or non-page file gives a failure with the right text and shows nothing.